Several MainCommands helpers (offerDump, confirmEnd, Stop, checkFukusei) take the whole Workbench, even though each one touches only one or two pieces of it. Each should take only what it actually uses. That makes the dependencies visible and lets tests drive them with a work area or message port alone.

Right now offerDump reaches through wb.board only to call offerDump(). confirmEnd reads wb.work.Hozon_Flag and asks wb.messages about unsaved changes. Stop clears wb.work.Search_Running. checkFukusei checks wb.Param_Count and warns through wb.messages. None of them needs the rest of the Workbench. Passing the whole thing hides that and forces a test to build a full Workbench. SearchStart is being narrowed the same way, so I follow that pattern. offerDump will take CommandBoard&, confirmEnd will take const WorkArea& and MessagePort&, Stop will take WorkArea&, and checkFukusei will take an int paramCount plus MessagePort&. The header only needs forward declarations for the new types. Where the code held a messages pointer, the functions now take a reference. Callers will dereference it.

Behaviour must not change. confirmEnd returns true whenever Hozon_Flag is not 1, and otherwise only a Yes answer ends the program. checkFukusei returns true for any nonzero count. Every caller has to be updated and still needs checking. Tests should cover both Hozon_Flag branches with the Yes and No answers, a zero paramCount showing the message and returning false, and Stop clearing Search_Running.